A group saved by an older version with blanks around its name, such as " Spaced  ", is not treated as a duplicate. Typing "spaced" under the same parent therefore passes the name check and creates a near-identical second group. Surrounding whitespace on stored names should not defeat the check. Separately, when the group dialog's check itself fails, the user should see an error and the dialog should stay open.

The name-exists check already compares whole names under one parent without regard to case, and the dialog hands back a trimmed name. The stored side is probably compared exactly as written, though. Older versions could save names with blanks around them, so " Spaced  " never equals the trimmed "spaced". I want to trim the stored name inside the comparison rather than rewrite existing rows. That covers legacy data without a migration and leaves users' stored names as they are. Only leading and trailing blanks should be ignored. Inner spaces still count, because the comparison stays whole-name. Quoted names like O'Brien "x" must keep matching.

In the test, I add a root group stored with surrounding blanks and expect "spaced" to be reported as existing under no parent. The existing cases still hold. "Cards" under a different parent is false and an empty name is false. For the dialog, a test drops the groups table so the check errors. It then pins that exactly one error message appears, the dialog stays visible, the dialog reports failure, and the name comes back empty.